The device model answers every Write_Block on its own, so a file crosses the link with one round trip per block. The updater can now mark blocks as not wanting an answer. The model should then stay silent for blocks it stores but still answer refusals at once. A later block that does ask should report which earlier blocks the device holds. This lets the model check batched uploads and the tests exercise them.

Today Answer passes every Write_Block to Block and wraps whatever reply comes back. Block stores the data and returns Ok with a Block_Ack that carries only write_id and index. The message now has a quiet bit, and Block_Ack has a held_before field: bit i means block index-1-i is held. So a quiet block that succeeds should produce no datagram. A refusal such as a bad block CRC or a block out of the area still has to be answered. That is why I check the quiet bit only after Block returns and only when the status is Ok, not before calling it. For a quiet success Block can skip building the ack. For an asking block I walk back at most Held_Span blocks, stopping at index 0 so the subtraction never goes below zero, and I set a bit for each block in write_->received.

The test should send quiet blocks 0 and 2 and expect nothing back. It should send a bad-CRC block and an out-of-range block and expect their error codes. An asking block 4 should then report 0b1010. After the remaining blocks arrive quietly, the commit should still succeed.